Closing a project tears its node tree down one child at a time, with each removal keeping the folder's per-name file lookup up to date even though the whole tree is going away. Closing should release a container's children in one pass instead. Any node that outside code still holds afterwards must be left cleanly detached: no parent, and its old folder neither lists nor finds it.

Today CloseTree loops while the container still has a first child. It recurses into nested containers, then calls DeleteChild on that child, which unlinks it, fires ChildUnlinking and closes it. For CFileVwFolderNode, ChildUnlinking probably removes the entry from files_by_name_ on every call. That is per-child bookkeeping a dying tree does not need. I want a container-level DeleteAllChildren that does the job in one pass. It first calls a new virtual AllChildrenUnlinking hook, which folders override to clear files_by_name_ outright. It then detaches the list by nulling first_ and last_. For each child, in order, it clears next_ and parent_, calls Close and drops the container's reference. CloseTree can then walk the children with GetNext, recursing so the deepest level still closes first, and call DeleteAllChildren once per container.

The edge case I care about is a node someone still holds a reference to. It outlives the container's Release, so it must come out with a null parent. Its former folder must also report no first child, and FindFile must not return it through a stale map entry. The test should hold a folder found with FindFolder and a file added through AddExistingFile, then close the project. It should check both GetParent calls, FirstChildNoPopulate, and FindFile on the added file's path.